On the search page, the match-type choice and the "these drives / this folder" scope choice do not act as separate choices. Picking a scope clears the chosen match type, and picking a match type clears the scope. Each set should keep its own selection, with exactly one option chosen in each, so a search runs with both settings the user picked.

Today the radio buttons rely on Qt's auto-exclusivity. That treats every radio button sharing a parent widget as one group. The optSearchType buttons, and the optSearchTheseDrives and optSearchThisFolder pair further down, probably share the page as parent. So they all exclude each other, and the constructor's two setChecked(true) calls likely leave only the last one checked.

I could give each set its own container widget, but that would disturb geometry the code already sets by hand, such as fraSearchOptions' rectangle. An exclusive QButtonGroup per set is simpler. It is owned by the page and needs no layout change, and a button in a group stops taking part in parent-based exclusivity. I add one group for all the optSearchType buttons and one for the two scope buttons, each before the existing setChecked call. I leave the clicked connections as they are. The copy/move pair on the options page gets the same treatment. A test should check that after construction optSearchType[0] and optSearchTheseDrives are both checked. It should also check that clicking a scope button leaves the match type alone, and that within each set exactly one button stays checked.